The fetch tests are slow and tied to real time. A server that never answers makes a test wait the full answer limit. The fast cases can only check that they finished under a loose wall-clock bound. On a busy machine these checks can fail, or they pass without showing that the limits hold exactly. I want the exchange's sense of time, and its waits, to be replaceable, so tests can check every limit exactly and instantly. A second problem: an answer that arrives during the pause between two looks sits unread until the pause ends. It should be read as soon as it arrives.

Today every part of the exchange reads `Clock::now()` directly and waits through the free `WaitFor`, which calls `poll`. `Connect` sets a deadline from the connect limit and waits for `POLLOUT` on each address for the time that is left. `SendAll` and `ReadAnswer` do the same with their own deadlines. After the request is sent, `Fetch` loops in three steps. It polls the socket with a zero timeout, sleeps for `limits.pause` with `std::this_thread::sleep_for`, and stops once `Clock::now() - sent` exceeds the answer limit. Because time comes only from the real clock and waits only from `poll` and the sleep, a test of "a silent server is left after the answer limit" has to spend that limit in real time. A test of "a server closing at once costs nothing" can only bound the elapsed wall time loosely.

The fix is a seam with two members: a way to read the time and a way to wait on a descriptor. I will put both in a small struct the header exposes, with `std::function` members where empty means the real clock and real `poll`. `Fetch` gets it as a defaulted last parameter, so existing callers stay unchanged. Inside the file, a `Timing` class wraps it and provides three methods: `Now`, `Left(deadline)` and `WaitFor`. `Connect`, `SendAll` and `ReadAnswer` take a `Timing` and use it everywhere they now use the free functions. `Timing` holds a reference to the clock, which is fine because it lives only inside the `Fetch` call. `Left` now returns `std::chrono::milliseconds`, still clamped at zero and rounded up. The real `WaitFor` casts that value to `int` for `poll`.

The sleep is the awkward part. If I kept it, I would need a third hook just for sleeping. Instead I turn the pause into the timeout of the wait itself: wait for `POLLIN` for at most `limits.pause`, then check the elapsed time. This needs only the two hooks, and the header comment on `pause` changes to call it the longest wait between looks. It also fixes the latency problem, because data that arrives mid-pause wakes the wait instead of sitting until the sleep ends. `<thread>` is then no longer needed.

An alternative is to keep real time and just shrink the limits in tests. That still races the scheduler and still cannot prove that a limit is exact, so I am not taking it.

I checked the edge cases under a fake clock that advances only when a wait runs out. In the answer loop, each failed wait adds one pause. Since the check is strictly greater-than, the loop stops after the elapsed time passes the answer limit, not when it reaches it. In `Connect`, once the wait fails and `Left` reports zero, the loop breaks rather than trying further addresses. A wait given a limit of zero fails unless the descriptor is already ready, so then `SendAll` returns false and `ReadAnswer` returns. Nothing can loop forever as long as the fake wait moves time forward by the limit it was given. Real behaviour is otherwise the same, except that the pause is now interruptible by data.

For tests, the fake wait must not count time before the server has had its chance to act, or it would advance the clock spuriously. The test server therefore needs a "quiet" signal, probably an eventfd, that the fake wait polls together with the socket. Only when the socket is still not ready after the server has gone quiet should the fake count the whole limit as passed. With that in place, a server closing at once should leave the fake clock at zero elapsed, and a silent server should show elapsed time just past the answer limit, in steps of the pause.